In the teacher-subject dialog, the messages after adding or importing assignments, and the delete warning on save, name only units that no run can place. They miss ordinary morning readings (早读) that a run places only under 每天早读设置 随便, not under 尽量与第一节衔接, which is the option a run starts with. The clerk should be told about those readings too, including when a deletion leaves a reading's teacher without the main lessons it goes before.

Today OnAdd and OnImport pass the member m_AddedNoRunPlaces straight to selection::TellAddedUnitsNoRunPlaces. That covers only the no-run case and probably leaves the list filled for the next add. The grade-subject dialog now passes a pair of lists, the no-run units and an empty second one, after taking the member with std::exchange. Here an assignment can itself be a reading that only 随便 places, so I want a small TakeAddedUnplaced helper. It hands over both lists and empties them, so each message names only what this add or import produced. Its body and the members it drains still need writing alongside the dialog's add path.

In SaveChanges the delete warning is built by WarningNamingStranded from found.before and found.units, which names only stranded units. A deletion can also take away a teacher's own main lessons in a class, and a reading that follows them then drops to 随便 only. Those readings are not deleted, just named. So I call WarningNamingUnitsLeft with the database, PendingPairChange() and found. The grade dialog stores the change once. Here I call PendingPairChange() a second time, which assumes it has no side effects; that needs a check. Tests should pin three things: adding a reading whose teacher lacks the main lessons names it once and not again on a later add, a save that deletes those main lessons names the reading in the warning, and the stranded units are still listed as before.